Many encoders across the codebase each keep their own hex digit table and spell out the two-nibble lookup by hand. Some use uppercase tables and some lowercase. Byte-to-hex formatting should live in one shared helper, so escapes stay consistent and fixes happen in one place. Output should not change.

In this file, DoubleQuoted holds a static uppercase table, "0123456789ABCDEF". For control bytes below 0x20 and for 0x7f, it writes "\x" and then indexes that table with c >> 4 and c & 0xf. The same pattern repeats in the REST path encoder, the boundary generator, the JSON writer, the quote helper and several config writers. Each copy has its own table, and they disagree on case. I am moving all of them onto util::AppendHexByte from util/text.hpp and dropping the local tables.

The case must be kept exactly. This YAML writer and the path-segment encoder used uppercase digits, so they pass true for the uppercase flag. The lowercase users rely on the default. The helper's default probably needs a check to confirm it is lowercase, because otherwise those callers would silently change. This file also needs the new include. A test should confirm that DoubleQuoted still emits uppercase "\x1F" and "\x7F", and that the "\u0085" handling for the NEL sequence is unaffected.